When the main window is disabled, for example while the computer's words are put to the player, a question box cannot be answered, so the player cannot accept or reject the word. Questions must stay answerable in this state. The main window must remain disabled once the box closes.

Today `MostrarMensaje` shows a box for `Icono::Pregunta`, and the existing tests answer it through a `Contestador` that clicks a button. Those tests run with the form enabled. The play flow disables the main window with `Habilitar(false)` while the computer's words are being confirmed. The box is probably parented to, or modal over, the disabled form, so it inherits the disabled state and its Ok button ignores clicks. The player is then stuck. I still need to look at how the box is built and parented.

I will make the box accept input whatever the window's state is. Re-enabling the form just for the duration of the question would work, but it would briefly let the player touch the board and would have to restore the state by hand. The test shows the form, disables it, clicks Ok, and expects `Respuesta::Aceptar`. It also checks that the contestador has run out and that `form->isEnabled()` is still false afterwards, so the disabled state is left untouched.